Repetir, which writes the chosen value to the selected orders one row at a time, hands control back to the window after every single row. When rows are written quickly, this extra work adds up and slows the run without making the window any more responsive. The window only needs a turn about once per frame. On a slow server, where each row takes at least a frame to write, it should still get its turn after every row.

Right now the test expects every UPDATE to be followed by a `<DoEvents>` yield before the next row, and it gets that because the code yields unconditionally per row. I'm changing the yield so the window gets its turn only once a frame has gone by since the last one. That would break the test's strict per-row expectation, because the scripted UPDATEs return almost instantly and no frame passes between rows. I don't want to loosen the assertion, since the per-row yield is still the right behaviour for a slow server. Instead, the statement trace sleeps `ui::kFrameMs + 4` ms on each UPDATE. That mimics a server that takes longer than a frame per statement, so a yield is due after every row.

The extra milliseconds are margin against timer granularity, so the elapsed check isn't on a knife edge. The rest of the test stays as it is: exactly three UPDATEs, each followed by a yield, and the same changed orders. It still needs a look whether another test should pin the fast case, where rows are written within one frame and yields are skipped.